The test build's configuration always uses the release download retry pauses of 1, 2, 4 and 8 seconds. So every test that expects a download to fail sits through the whole back-off before the launcher gives up, and the "unreachable" scenarios, such as a closed port or an untrusted authority, are slow for no reason. I want the test harness to be able to shorten these pauses through the test environment, for example to "10,10,10,10". The release defaults should stay in force when nothing is set, and a malformed value should be rejected the same way the other test variables are.

The test build_config() fills BuildConfig from environment variables. Those are the site base URL, the trusted roots file, the updater public key, and the configuration text built from the embedded template. No field sets download_retry_pauses, so the test binary inherits whatever BuildConfig's default gives. download_settings_for() then has to hand that value to net::DownloadSettings.retry_pauses, because today the pauses never get from the config to the downloader at all. That means every test that drives an unreachable site waits out the full back-off.

I'll add one optional variable, VELMORAN_TEST_RETRY_PAUSES_MS, holding four comma-separated millisecond counts. It is optional, not required like the others, so existing test rows and manual runs keep the real pauses. The field in TestSiteValues defaults to BuildConfig{}.download_retry_pauses and not to a second copy of the numbers, so the defaults live in one place. I check for presence with getenv first, and only then go through the shared variable() helper. That keeps the error path the same, so a bad value exits with status 2 and the description "four comma-separated millisecond counts". The regex requires exactly four groups of 1 to 6 digits. After it passes, splitting on commas with find/substr and stoi can't throw or overflow an int. On the last group find returns npos, and substr to npos takes the rest of the string. Zero is allowed, which is fine for tests.

Among the rows that use MANIFEST_UNREACHABLE, the closed-port and other-CA rows set the variable to "10,10,10,10" because only the outcome matters there. The 503 "Unavailable" row deliberately keeps the real 1, 2, 4 and 8 second pauses, so at least one test still covers the production timing. I'll note that next to it. A test should confirm that the fast rows still report the unreachable outcome. A parse check of a malformed value, such as three numbers or a letter, should give status 2.